The command-line export, import and recover commands mishandle a few cases around an unfinished save's journal and the backup copy. Export can write its text over a journal file, and that journal is the only copy of what an interrupted save's target held before. An import whose report is redirected into the target's `.bak` or journal, for example by a shell's `> NAME.bak`, fills the very file the import needs to keep beside the target. A failed import drops the save's explanatory remark. Recover reports failure when printing its report fails, even though the file was already put back. Each of these should be refused, reported or given the correct exit status.

Today runExport refuses an output that is a program, the file being exported, or, without --force, a file holding a table. Nothing stops it from writing over a journal. A save that did not finish leaves its journal as the sole record of the old bytes, so I want a refusal of its own there, checked with isJournalFile before the --force branch so that --force cannot bypass it. The message should say why the file matters, not just that it is taken.

refuseImportTarget already refuses when a standard stream is redirected to the target itself. The same trap exists for the `.bak` the import keeps and for the journal the save writes. A shell creates those files before the program runs, and the report would then go into them. I'll loop over both names, target + ".bak" and journalPath(target), using streamOnTarget, and refuse with tellAvoiding as the existing branch does. journalPath now resolves links to the file's real name, so I call it rather than appending a suffix myself. The backup code elsewhere also learns to treat an empty `.bak` as not a copy when the target has bytes. That is a separate guard and does not replace this one.

When the import's save fails, runImport prints only the refusal and the --no-backup hint. The SaveOutcome remark, for example a journal that could not be removed, is lost, so I'll print it too when it is non-empty. In runRecover, the NothingToRecover, PutBack and Kept cases currently return Failed if writeStandardOutput fails. By then the work is done, so the status should be 0 whatever happens to the report. Tests should cover: export to a journal refused even with --force; import with stdout or stderr redirected to the `.bak` or journal refused before anything is written; the remark appearing on a failed import; and recover returning 0 with a closed stdout.